The settings file keeps the player's best score, but a file that is there yet cannot be read right now (a permission problem, an I/O error) is treated as if no file existed. At startup the defaults are written over it, and a later save writes this window's score over it, so a higher best score can be lost without a word. Two game windows saving at once can also leave the lower score behind. Wanted: a file that cannot be read is never overwritten, the player is told why once per session, and concurrent saves keep the higher best score.

Today `読込_環境設定ファイル` only tells three outcomes apart: Read, NotRegular, and everything else. The platform reports both "absent" and "could not be read" as Missing, so the everything-else branch saves `既定の設定()` on the assumption that this is a first start. If the file was there but unreadable for a moment, that save replaces it and the stored best score is gone. The same gap affects `書込_環境設定ファイル`. `保存済みの最高` returns nullopt for anything but Read, so an unreadable file counts as holding no best score, and this window's possibly lower score is written over it.

The first fix is in the vocabulary. The platform has to say "there is a file but I couldn't read it", with a sentence for the player. With a separate Unreadable status carrying a `reason` string, the loader can switch over all four cases. Missing still creates the default file. Unreadable leaves the file alone, warns with the reason and "既定の設定で始めます。", and runs on defaults in memory. NotRegular stays as before. I'll write the switch without a default so the compiler flags any status added later. In the save path, an Unreadable read ends the save with a warning and no write, because that file may hold a higher best. Missing goes ahead with this window's own best.

The second problem is the race. Reading the stored best and then replacing the file are two separate steps, so another window can save in between and its higher score gets overwritten. Comparing again after the write would not close the gap. Locking would, so I'll hold a platform-provided lock from the read to the replace. The lock waits only a short while. If it cannot be had, I won't save unlocked, since that brings the race back. Instead the save gives up and tells the player another window's save has not finished, using a new Busy result so the message sits beside the other reasons in `理由`. `保存済みの最高` goes away, because the read now has to happen inside the lock and its status matters.

Warnings now come from more than failed saves, so the tell-once logic moves into a helper, `知らせる`, which takes what went wrong and why. The per-session flag becomes `設定の警告済み`, and the Game struct needs the matching rename. One warning covers all kinds of file trouble in a session. That seems right: after the first message the player already knows the best score may not be kept. " を保存できません。" is now used in three places, so it becomes a constant.

Other pieces have to move with this. The Platform interface gains the Unreadable status, the `reason` field, the Busy result and a lock method. The POSIX reader must send only ENOENT to Missing and turn other errno values into readable sentences. The Qt platform needs a lock with a bounded wait. The fake platform has to report Unreadable instead of Missing and let a test make the lock busy. When the name is NotRegular at save time, the code still reaches `保存`. There `replace_file` probably returns NotRegular and the existing message applies, but that still needs a look.

Tests should cover these cases. At startup, an unreadable file gets no write, defaults are applied, and exactly one warning carries the reason. A missing file still gets the default file written. At save time, an unreadable file is not written and gets a warning. A busy lock means no write and the Busy message. With several failures in one session, only one message box appears. A stored best higher than memory is kept when the save goes through.